The workspace interface hands peers the concrete `containers::Containers` class through `containers()`. Anything reaching containers through the workspace, including test fakes, is tied to that whole implementation. Callers should see only an abstract set of container operations, so containers can be swapped or mocked.

Right now the workspace interface forward-declares `containers::Containers` and its pure virtual `containers()` returns a reference to that concrete type. The other peers (`shortcuts`, `dragdrop`, `feeds`) are still returned as concrete forward-declared classes too. I am only pulling out containers for now, because that is where the coupling hurts: a mock workspace has to produce a real `Containers`. I am not adding a second accessor beside the old one. I will make `containers()` return an abstract `ContainerOps` from `workspace/ContainerOps.h`. That means including the header instead of forward-declaring, and dropping the `containers` namespace block.

Other work follows from this. `Containers` probably needs to derive from `ContainerOps` and mark the operations callers use as overrides. Every implementation of this interface must make its override's return type `ContainerOps` or a class derived from it. Any caller that used members outside `ContainerOps` needs a look, because it will either need a wider interface or a cast. A test should use a fake `ContainerOps` through a mock workspace and check that container actions reach it.